Reply sizes and wait times for the printer dialogue are defined separately in several places. The session keeps its own private reply capacity and idle timeout, and the command channel keeps its own chunk and scratch sizes and tick length. These can drift apart silently. Each limit should be defined once and shared by all the code that uses it.

Today PrinterSession::ReadReply takes its buffer size and idle wait from constants in an anonymous namespace: a reply capacity of 1023 and an idle limit of 20000 ms. It passes them to CommandChannel::ReadReplyUntil. That method reads into a scratch buffer sized by the channel's own kScratchSize, and OnTick pumps with kPumpChunk. Nothing ties these numbers together, so changing one side can leave the other stale. I am moving the session's values into the shared vocabulary header, which this file already includes, as reply::kDirectCapacity and wait::kReplyIdleMs. The channel will take its chunk sizes from reply:: and its tick length from TickSchedule::kPeriodMs. I am not keeping per-class copies, because copies are exactly what lets them drift.

The shared values must match the old ones, or ReadReplyUntil's early exit changes. That exit is the received >= capacity - gathered check, which returns -1. If the vocabulary's kReadChunk is probably smaller than the old 32768 scratch size, I need to check that a reply still gathers correctly across several reads. PinnedPort is also going, so any remaining callers of it need a look. A test should pin down that a reply near the capacity is still accepted, that a longer one returns -1, and that the idle timeout still fires at the same limit.